Text items lose characters today: wide text read from a card is converted to CP932 on load, so characters CP932 cannot hold (such as 𠮷) are damaged. They should survive load, save and editing intact. Text that CP932 can hold should still be written back as CP932.

The archive's readString takes UTF-16 text and squeezes it through platform::toCp932. ObjItemText then stores the bytes and converts them back with fromCp932 for measuring and drawing. Whatever CP932 cannot represent is lost before the item ever sees it. Converting later would not help, because the loss happens at load. So the text item has to hold a value that keeps both forms: CP932 bytes when a round trip leaves them unchanged, and the whole Unicode string otherwise. I'm making that value a CardText. The writer then emits it as a plain length-prefixed string or as the 0xFF/0xFFFE wide form. Surrogate pairs count as two units.

In this field table, fieldType has to map that type to FieldType::Text. SetText now has several overloads (QByteArray, const char*, QString, CardText). That makes the member pointer ambiguous, so the entry needs an explicit cast to the CardText overload. serializeText and the item's measuring and drawing code need the same type change. Tests should pin down three things. A surrogate pair round-trips in the wide encoding, including the longer length prefix. 日本 arriving as UTF-16 is written back as CP932. 髙 stays CP932 bytes.